When a window only reads a job, because another window holds it or its files belong to another user, the Shift_JIS/UTF-8 question still says the answer cannot be kept because the data folder is not writable. That is false and misleading. The question should give the real reason.

Today OwnVersionsCanBeKept returns a single false for three causes: there is no jobs file for the path, the own-files write or the ProgramFolder access check fails, or JobLockHeldHere is false for the job file. toldNotKept passes that bool to BothWaysTail, which always blames the data folder. I want the check to report why. So I am adding an enum with Yes, FolderTakesNothing and OnlyReading, returned by WhetherOwnVersionsAreKept. The folder checks run first, and the lock only decides between Yes and OnlyReading. I am keeping OwnVersionsCanBeKept as an inline wrapper so its other callers stay unchanged, though that is worth checking.

FileMessages gets its own NotKept enum. BothWaysTail and BothWaysQuestion take it and choose the opening clause from it. The message list in ProgramMessages shows all three variants. A test should open an unheld job, answer Yes, and check that the question ends with the read-only wording and that no own-files file is created.